The decoder's loss report gives the number of irregular intervals but not how many samples those gaps fell short of a full period, so a user cannot tell how much a gap would have lost if it was a cut and not a cadence restart. That shortfall should be reported as `irregular_shortfall`. Separately, other (non-checksum) loss is counted by how often the host happens to check the counters. It should be counted once between two delivered frames.

Today `BatchDecoder::noteDamage` calls `damage(newFailures, newOther)` whenever the counters have moved. `LossClock::damage` then bumps `mark_.others` each time `other` is true, unless it has given up. So a host that polls often inflates the count of other losses between two items. I'll take that increment out of `damage` and give the clock an `otherDamage()` call that counts once, and does nothing after it has given up. The decoder keeps an `otherSinceDelivery_` flag. The flag is set when new other loss shows up, and also in `linkGap`, since a link gap is other loss too. When a frame is delivered and the flag is set, the decoder calls `otherDamage()`, clears the flag and calls `markHeld()`. The count then follows items, not polls.

For the shortfall, in `standardFrame` when `periods == 0` I'll add `kSamplesPerStandardFrame - min(decoded + lost, kSamplesPerStandardFrame)`. The `min` keeps it from wrapping. The value goes out through an `irregularShortfall()` accessor and a new entry in the Python loss dict; the format string needs one more `sK`. The header comment on those accessors should describe the restarts and their shortfall. The gap test should pin the shortfall to 512 minus decoded minus lost for irregular gaps, and to zero otherwise.